The codebase mixes Hungarian identifiers, such as RagozottVerzio, Rag, EvNapja, Evszak, Statisztika, Kapcsolo and NapiNevek, with English comments and test descriptions. Everything also sits directly in the kurdop namespace, so the areas of the code cannot be told apart. Maintainers who do not read Hungarian have trouble finding their way, and the mixed naming is confusing.

Wanted: English function, type and test-suite names, and sub-namespaces for the areas of the code (name days, people, app). Behaviour must not change. The Hungarian user-facing output stays exactly as it is, for example "502-es verzió".

The version-suffix code lives in namespace kurdop. Its private helper Rag(magnitude, k) picks the Hungarian suffix from the last two digits, with a special case so that 100 gets "-as" and every other number ending in 00 gets "-ás". The public RagozottVerzio(number) takes the magnitude as int64, so that INT32_MIN does not overflow, and then appends the suffix and " verzió". The tests in this file use the suite name RagozottVerzio and call the function directly through the enclosing kurdop namespace. Nothing here is broken. The only need is for names a non-Hungarian reader can follow, plus a namespace that says which area of the code a function belongs to.

I am moving the implementation into kurdop::namedays and renaming Rag to SuffixFor and RagozottVerzio to SuffixedVersion. The header presumably needs the same namespace and declaration change, and every caller needs a look. The logic and the returned strings stay exactly as they are; only the names change. In the test file I keep the tests inside kurdop and its anonymous namespace and pull the new one in with a using-directive for kurdop::namedays. I prefer that to qualifying every call or moving the tests into the sub-namespace. The same pattern fits the other test files: the date-part, name-day, calendar-error and switch tests, where Kapcsolo becomes Switch with enumerators such as AnnounceAndEnd and None.

The test suite is renamed to SuffixedVersion, and every expected value stays the same. That includes the INT32_MIN and INT32_MAX cases, the -ás ending for numbers ending in 00, and the loop over all hundred endings at several hundreds. Unchanged expectations are what show that the rename left the behaviour alone. If any caller still uses the old name, the build fails, and that is the check I want.